Opening a picture in a large folder is slower than it should be. Reading the folder's file list starts on a background thread as soon as the folder is set. The system lets only one thread at a time list a folder or find a file in it, so looking up the chosen name and opening the picture wait behind that reading. The folder should be read only after the picture is found, alongside showing it, so that opening is not held up.

Right now FolderListing::Read spawns the worker thread at once, capturing the folder and the job, and stores it in worker_. Reading() and Names() both treat a joinable worker_ as "reading in progress". FileListBox::SelectName calls Lookup on a folder that is still being read, so the look-up and then the picture's open compete with ReadNames for the folder. I want Read only to prepare the job, putting the folder into the Job itself so ReadNames no longer needs it passed in, and a separate Start() to launch the thread later. job_ becomes the sign that a reading is pending, whether or not a thread runs it. SelectName calls Start() after the look-up and any click, whether or not the name was found, so the reading still happens.

Edge cases: if std::thread cannot be created, Start swallows the exception and Names() reads on the caller's thread. Start does nothing when no job exists or a worker already runs. StopReading has to handle a job with no thread: set stop, join only if joinable, reset the job, clear the names. Reading() changes its meaning to whether job_ is set, so the header comments need rewording, and the top comment should say the folder is read while the picture is shown. Tests should pin down that selecting by name works both before and after the folder is read, and that reopening a changed folder lists it as it now is.